Test suites for the compound-file storage code have generic fixture names such as InteropTest, CorruptFileTest, TransactionTest, CompoundFileTest and CrashTest. Because of this, test output and gtest filters give no hint that these suites belong to storage. Other components' tests could also end up using the same names. Rename every storage suite so it carries a common Storage prefix, making them easy to pick out, filter and keep distinct.

The interop suite is the fixture InteropTest. It owns a ScopedMachine and a Path helper, and it has three tests. Two check that olefile and gsf read files we write exactly. The third checks that we read what libgsf writes. The name says nothing about storage, and the other storage suites have the same problem. A plain prefix is the lightest fix. It gives filters like "Storage*" that pick up every storage test in one pattern, and the test logic stays the same. I could wrap the fixtures in a namespace, but gtest ignores namespaces when it names suites. A namespace would not make the output clearer and would not stop two suites from sharing a name.

In this file, InteropTest becomes StorageInteropTest. That covers the class declaration and each TEST_F that uses it. Helpers like WriteWithGsf don't change. In the other files, CorruptFileTest becomes StorageCorruptFileTest, including the out-of-class definitions of its static members machine_, plain_ and difat_. TransactionTest becomes StorageTransactionTest. CompoundFileTest becomes plain StorageTest, because it is the general storage suite. The plain TEST CrashTest becomes StorageCrashTest. I'm adding no new tests. The check is that everything builds, that the same tests still run and pass, and that a Storage* filter selects them all. Any scripts or CI filters that use the old suite names probably still need a look.